Slots of the gang benchmark can step on each other. Each headless station process uses Qt's runtime folder, and today that folder is whatever machine-wide default applies, so several slots share it. The operator also cannot tell when a slot's window actually exists. Each slot should have its own runtime folder inside the benchmark directory and should announce when it is ready, so that runs are isolated and easy to follow.

Right now slot_runner sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the shared config folder and sets TALVANE_ADAPTER to the slot's emulator state. It leaves XDG_RUNTIME_DIR alone, so Qt falls back to a default that is probably common to every slot, and maybe to unrelated processes too. I will create DIR/runtime-SLOT with mode 0700 before any Qt code runs and set XDG_RUNTIME_DIR to it. If the folder already exists, for example from an earlier slot with the same number, that is fine and counts as EEXIST. Any other mkdir failure returns 2, matching the usage error. The owner-only mode matters because Qt probably insists on a private runtime folder.

After CreateForm I print READY and flush with endl, so the operator can tell the window exists. This adds an extra line to the protocol, so the factory reader has to skip it. It reads an outcome after each "S", and if the first line is READY it reads one more before counting. A test should check that the outcome counts leave READY out and that a slot exiting right after READY ends that loop cleanly. The registry bench's temp-folder cleanup changes alongside, and the files in that folder probably include the runtime folders.